In the flour analysis form, pressing F11 to chart a result reads the flour type from the wrong place whenever the grid's columns are not in the expected order. The chart then uses the wrong type, or shows "no flour type". It should always use the row's actual flour-type column.

Right now frmHarina::Graficar takes the selected row, computed as Row minus FixedRows and clamped at zero. It reads the flour type with planilla_.Valor(fila, 1, ...), a fixed column index of 1. That only works if the type field happens to sit in column 1. If the column layout differs, pedido.tipo ends up with some other field's value or an empty string. In the empty case the user gets the "escríbalo y pulse F11" message even though the row does have a type.

I'll look up the index of the tipo-de-harina column instead of hardcoding it, through a helper like IndiceTipoHarina(). That mirrors how the numeric column is resolved through the column metadata a few lines up. I still need to decide what the helper returns if no such column exists. Valor should probably yield empty there, so the existing isEmpty message handles it. A test should pin down that, with the type column moved away from position 1, the chart request carries the correct type.